The replay recorder builds its own UTC timestamp for the recording header, with a private helper that calls the C time functions directly. Formatting wall-clock time this way inside one tool means the format can drift from the rest of the program, and the recorder keeps its own copy of time handling. The recorder should get the header timestamp from the shared runtime clock facilities, so all UTC text comes from one place.

Right now the recorder has an anonymous-namespace `Now()` that calls `std::time`, converts with `gmtime_r`, and formats with `strftime` as "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. If `gmtime_r` fails it returns an empty string. `RecorderBegin` passes that string to `RecordingHeaderText` alongside the seed, game version and data digest. This is the only use of `<ctime>` in the file, so once the helper goes, the include can go too. I'll switch the call to a runtime clock function, `UtcNowText()`, declared in runtime/clock.h.

The main risk is the header format. The runtime function needs to produce the same "YYYY-MM-DD HH:MM:SS UTC" shape, and on a conversion failure it should fall back to an empty string rather than garbage. Otherwise existing recordings, and anything that parses the header, may stop matching. I still need to check what runtime/clock.h provides and whether `UtcNowText` does exactly this. The check itself probably belongs in that module's tests: assert the format pattern, and assert that the result fits within the old buffer length. In the recorder I only need the header to still contain a timestamp field.